The argument-parsing helpers still manage Python references by hand, with paired decrefs and early returns, and they carry a small private routine for comparing a keyword's UTF-8 text against a parameter name. This is easy to get wrong when the code is edited, and it does not match the scoped style the rest of the bindings are moving to. Keyword matching and the NumPy boolean-type check should read simply and release every reference on every path. Behaviour must not change: keywords map to the same slots, and numpy.bool_ and numpy.bool are still recognised.

Today keyword_slot gets the keyword's UTF-8 text and size. If that fails it clears the error and reports no slot. Otherwise it matches the text against each keyword-only name and then each positional name through a local equals helper, which checks the length and then compares the characters. is_numpy_bool_type fetches the type's module name and clears the error if there is none. It returns false unless the name is the str "numpy". It then fetches the type name, clears the error if that fails, and tests for "bool_" or "bool". Each of these steps decrefs by hand.

For the comparison, a std::string_view built once from text and size does the same job as equals, and the helper can go. The cast to size_t is fine because a negative size has already returned early. For the NumPy check I wrap both lookups in Owned, the same scoped holder the other bindings are adopting. That leaves a single path through the function with no manual decref. The result is computed only when the module is a str equal to "numpy" and the name lookup succeeded. Owned has to tolerate a null pointer here, since either lookup can fail. I should confirm its destructor uses an XDECREF-style release.

One change in shape: PyErr_Clear now runs on every exit, not only after a failed lookup. When nothing failed, no error is set, so the call does nothing. It would matter only if a caller reached this function with an exception already pending. That probably never happens, but the call sites still need a look. PyUnicode_Check still guards the module name before the UTF-8 comparison, so a non-str module attribute still means false.

Tests should pin down several things. Each keyword-only and positional name maps to its slot, and keyword-only names are still tried first. An unknown keyword, or a prefix of a real name, finds no slot. numpy.bool_ and numpy.bool count as the NumPy boolean type, while a non-NumPy type named bool and a NumPy type with another name do not. No exception is left set after the check in any of these cases.